The chunked-input shift test spawns a separate single-point shift run for every sampled index, which makes it slow. I want it to check fewer points while still confirming that points around the chunk boundaries and at the end shift exactly as they do alone.

ChunkedInputShiftsEachPointOnItsOwn shifts all of inputPoints in one run. It checks stderr and the output line count. Then, for each index in a fixed list, it calls runOvcoord with shiftArgs on that single point and compares the trimmed output to out[i]. The list has eleven indices, so the test starts eleven extra processes on top of the big run. That per-index cost is what makes the test slow, not the comparison itself.

Instead of changing how the single runs work, I'll shrink the sample to 5, 6, 8191, 8193, 16384 and 19999. These still straddle the 8192 boundary, touch the next one at 16384, and cover the last point, so a point leaking state across a chunk would still show up. The count and stderr assertions stay as they are. I'm also including QLineF and QPointF, which are probably needed for point and geometry comparisons elsewhere in this test file.